Players who cannot reach each other directly (behind NAT, no port mapping) have no way into a lounge today. A player should be able to set a TURN-over-TCP relay server, keep a relayed address while a session is open, and be joined through it. Searching a single address should also be able to go through the relay when no UDP answer arrives. The UI needs to show the relayed address's state, and the stats should count connections that came in through it.

Today PeerSession only takes connections on its TCP acceptor. enum_sessions collects the UDP search answers and returns what it found, so a host that only a relay can reach never shows up. The plan is to hold an optional relay::RelaySetting in the Impl. set_relay stores it through impl_->run so the write happens on the session's own thread, and it clears relay_from_host, because the user's choice replaces anything learned from a host. The setting takes effect at the next create or join. I'd rather not restart a live allocation mid-session.

relay_status returns nullopt when no relay is set. It returns a Stopped status with no failure, zero and no relayed address when no session_relay object exists, which means no session is open. Otherwise it forwards to session_relay->status(). In enum_sessions, when a target address was given and the UDP search came back empty, I fall back to search_over_connection and add its answer if there is one. The stats gain a taken_through_relay counter so relayed connections are visible. Lounge has to hand its stored relay to each new session object and mirror the Stopped status when it has no session. Tests should check three things: relay_status across no relay, before create and after create; that the fallback search runs only when found is empty and a target exists; and that the stats count only relayed connections.